Clearing the transfer log asks a Yes/No question whose default button is Yes, so pressing Enter wipes the log for good. When no window can show the question, such as on a worker thread or with stderr-only output, the answer is also Yes. Questions about something that cannot be undone should default to No everywhere, so that an accidental keypress or an unattended run keeps the data.

Right now `TransferLogModel::Clear` asks `QuestionYesNo`. The Qt hook shows that kind with `QMessageBox::Yes` as the default button. Off the UI thread, the hook prints the text to stderr and returns Yes for `QuestionYesNo`. The fallback in `ShowMessageText` and the command-line hook in `main` do the same. So a destructive truncate goes ahead whenever nobody really answers. I could flip the default button in the existing Yes/No branch, but other callers probably rely on Yes being the default. So I'm adding a separate `QuestionNoYes` kind to the enum and leaving Yes/No alone.

In this hook, the non-UI path returns No for the new kind before the existing question logic runs. The UI switch gets a case that shows Yes|No with No as the default and maps anything other than Yes to No. The other two fallbacks also return No for it. `Clear` asks the new kind and proceeds only on an explicit Yes, which also covers an unexpected answer. Tests should pin down three things: every headless path answers No, the dialog defaults to No, and `Clear` leaves the file untouched unless the answer is Yes.